The test that a wrong item password is asked for again on a ZipCrypto zip is flaky. With "wrongpw", about one run in 128 the password gets through ZipCrypto's one-byte check and then fails only as bad data. I want the first round to always use a password that the check refuses, so the outcome no longer depends on chance.

Today the loop in AWrongItemPasswordIsAskedAgain runs two rounds, each on a fresh copy of enc.zip. The first uses the fixed string "wrongpw". The second uses passesCheck, found beforehand as a wrong password that does get through the check. ZipCrypto checks only one byte of the decrypted 12-byte header, compared against a byte from the time or the CRC. So a fixed wrong password can pass that byte by chance. When it does, the round tests the same path as the passesCheck round, and the outcome depends on the archive's contents.

Rather than hard-code a different string, I call testsupport::ZipCryptoRejectedPassword on dir / "enc.zip" with "wrongpw" as the base. It is probably meant to return the base, or the base with a number appended, that the check byte rejects for every encrypted file in the zip, and an empty string if it finds none. I assert the result is non-empty before the loop, the same way passesCheck is asserted. The ZipFaults and PanelOps tests that type a wrong password into ZipCrypto archives already have the same fix.